Dragging in the correlation tree can act on an item the user is no longer dragging. If a drag is dropped back on the same item, or refused with the "Cyclic correlation not allowed" error, that item stays remembered. A later press on empty tree space followed by a release can then move it, or remove and delete it if the release lands on the factor list. Every tree drag should end cleanly once released, whatever the outcome.

Today `endDragFacTree` clears `draggedItem_` only at its very end. The two early returns, for a drop onto the item itself and for the cyclic-subtree case after `errorBox`, leave it set. `startDragFacTree` makes this worse: it assigns `draggedItem_` only when `itemUnderPointer()` returns an item, so a press over empty tree space keeps the stale pointer. The next release then passes the null check and goes on to `moveItem` or `removeItem` plus `delete` on an item the user never picked up. If it was deleted in some other way meanwhile, the pointer dangles.

I could add `draggedItem_ = nullptr` before each early return, but the next new exit would likely miss it again. Instead, on entry I take the pointer into a local with `std::exchange(draggedItem_, nullptr)`. That way every path, including later ones, ends the drag, and I work with the local from then on. This needs `<utility>`. In `startDragFacTree` I always assign the result of `itemUnderPointer()`, so a press over empty space resets the state, and I set the cross cursor only when an item was found. The early returns still skip `clearTreeSelection` and the viewport update. I leave that as it is. A test should drop an item onto itself, then press on empty tree space and release over the factor list, and check that nothing is removed. It should do the same after a refused cyclic drop.